In the hex-entry fields of the Send dialog, pressing the Delete key on X11 does nothing: the key is swallowed as if it were an invalid character. Delete should behave normally in these fields, as Backspace and the cursor keys already do, so users can edit hex input.

Send::eventFilter watches key presses on the widgets in Text2. It lets an event through when the key is Backspace, Tab, Backtab or Escape, or when the event carries no text at all. It also lets through any single character found in AllowedKeys. My reading is that everything else gets blocked. Delete is meant to fall through the "no text" case, but X11 reports Delete with the text 0x7F. So the text is not empty, 0x7F is not a hex digit, and the key is eaten.

The fix is to check the key code and add Qt::Key_Delete to the keys that always pass, next to Backspace and Escape. I prefer this to filtering control characters out of the text, because it follows the pattern the condition already uses and does not change how other keys are handled. I also want to update the comment to explain the 0x7F case.

A test should send a Delete key event that carries the text "\x7f" to one of the fields. It should check that the filter returns false and that the character after the cursor is removed. It should also check that a non-hex printable key is still rejected.